With many verification rules, each simulation step costs time in proportion to the number of rule verdicts, even when none of them changed. The outputs buffer already avoids storing new samples for verdicts that repeat a steady value, but it still walks every held verdict a second time at record time to find that out. Recording should cost work only for the verdicts that actually changed in a step. The recorded series must stay exactly as they are now, including across runs whose time goes back and when the series are read mid-run.

Today the holder calls SetHeld(i, pass) once per verdict. It writes the integer into the held json value, keeps the same number in slot.number and counts the calls in held_.sets. Simulation::VerifyStep drives this loop and prefetches a few slots ahead through PrefetchHeld. Then RunCyclic calls RecordHeld, which trusts the set values only if sets reached slots.size(). It walks every HeldSlot again, marks slots that repeat their steady value as deferred and records the rest. So every step makes two full passes over scattered heap memory, and the second pass mostly does nothing but set a deferred flag.

The fix is to do the steady comparison in the pass that already has to happen, the one that writes each verdict. I am changing SetHeld to take a callable that gives the verdict for each index and loop over all held slots itself. For each slot it writes the integer and, unless the slot is steady at the same value, adds the index to held_.changed. The prefetching moves inside this loop, and VerifyStep reduces to a single call with a lambda over the rule pointers. RecordHeld then records only the listed indices. I could keep the per-index SetHeld and build the list there, but then "was everything set" needs a per-slot check again. One call that covers every slot makes the rule simple: exactly one SetHeld since the last RunCyclic means the list is complete.

This also lets me drop the deferred flag. Every steady slot is now effectively deferred, and its true latest time is held_.recorded_t, the renamed deferred_t. Recording steady_value again at recorded_t completes the series and changes nothing if it is already complete. So RecordHeldSlot records that point first whenever the slot is steady, then the new sample, then recomputes steady through SteadyThrough. CompleteRecording does the same completion for every steady slot, clears steady and sets active to false.

The edge cases come down to when the change list can be trusted. It was judged against steady states, so if CompleteRecording ran between SetHeld and RunCyclic, those states are gone. Causes include a reader touching the series, or RunCyclic itself seeing t_ms <= recorded_t for a new run. For that reason RecordHeld uses the list only when held_.active is still true and sets == 1. With zero calls the values may have been changed by other code. With two or more calls an index could be listed twice and recorded twice at one time. In every one of these cases RecordHeld completes recording and records all slots. After recording, active is simply set true. It means "the steady states are current", not "some slot is steady", and the comment on Held needs to say so.

Other state has to follow. Hold must set held_.count, clear changed and reset sets, and build HeldSlot without number and deferred. Held's copy assignment must clear count and changed as well. The class comments about SetHeld and the held values need rewriting for the new contract, and the VerifyStep comment should say that only changed verdicts are recorded.

A test should drive many rules with verdicts that stay put and then flip a few. It should check that the series equal what recording every value every step would give, including the final time of each steady stretch. It should cover a run whose time goes back, reading the series between SetHeld and RunCyclic, a RunCyclic with no SetHeld, and two SetHeld calls in one step. Each of these must fall back to recording every verdict and give the same series.